When the check file is too large to map into this process' memory, analysing it can let an allocation failure escape instead of reporting out-of-memory. Such a list should end cleanly: nothing from it kept, and the not-enough-memory result returned, as for other oversized lists.

AnalyseCheckFile clears the request, then calls MapCheckFile before it enters its try block. Only the reading and preparation steps sit inside the try whose catch of std::bad_alloc clears fileList and returns ERROR_NOT_ENOUGH_MEMORY. MapCheckFile takes handles and views, which are probably containers that can grow, and mapping a huge file may also allocate. So a bad_alloc thrown there passes by the handler and leaves the function, probably reaching a caller that does not expect it.

The simplest fix is to move the length declaration, the mapping call and its nullptr check inside the existing try. That keeps one memory-failure path and leaves kResultCheckListUnmappable for a null view unchanged. Clearing fileList in the handler is harmless even when the failure comes before any records are read. I'll also reword the handler's comment so it covers the mapping step as well. A test should make allocation fail during mapping and check that ERROR_NOT_ENOUGH_MEMORY comes back with an empty fileList, and that an unmappable file still yields kResultCheckListUnmappable.